When an envelope print run stops partway because printing one envelope fails, there is no way to pick it up again. The user has to restart from the first recipient and reprint envelopes that already came out. The run should report which envelope failed, including whether only a recipient's return envelope was left. A later run should then continue from exactly that envelope.

Today runEnvelopes walks the print scope with addressbook::walkScope. For each recipient it calls print on the envelope and, when withReturn is set, on its return envelope. An exception from print stops the run and is passed on. The caller learns nothing about where the run stopped, so it can only start over. I'll add an optional out/in parameter, defaulting to null so existing callers are unaffected. It holds a row id and a returnOnly flag. On the way in, the row id is passed to walkScope as the starting row; whether walkScope takes that argument still needs a look. On the way out, a catch around print records the current position and rethrows, so the error still reaches the caller as before. I track the position by row id rather than by index, because an index would probably shift if the recipients change between runs.

Edge cases need care. returnOnly should only matter when withReturn is on. It should apply only to the first recipient visited, and the progress total should drop by one to match. The recorded position has to be set before each print: the main envelope gets returnOnly false, and the return envelope gets true. Tests should cover three things. A failure on a main envelope must resume at that row. A failure on a return envelope must resume and print only that return, then continue. A zero row id must start from the first recipient.